Converting UTF-8 to a legacy code page accepts overlong forms, surrogate code points and values above U+10FFFF as real characters. An overlong "/" or NUL can therefore come through as that character. Each such malformed sequence should instead become a single '?', the same as other invalid input.

Right now fromUtf8 decodes a lead byte and its continuation bytes into c, checks only the structure of the sequence, and passes c to encoder.encode. A cut sequence or a bad continuation already gives '?'. A well-formed but overlong sequence is different: C0 AF decodes to 0x2F and C0 80 to 0. So does a three-byte encoding of a surrogate or a four-byte value above 0x10FFFF. All of these reach the encoder as if they were legitimate. The fix is a validity check at the single place where c is handed to the encoder. The sequence is accepted only if c is at least the smallest value its length allows, which I can index by extra. It must also fall outside D800–DFFF and be no more than 10FFFF. Otherwise it becomes one '?' and i still skips all extra + 1 bytes, so the following bytes are not re-read as separate garbage.

I'd rather not reject particular lead bytes like C0/C1/E0/F0 up front, because checking the decoded value covers every overlong length in one place. Tests should cover an overlong "/" between letters giving "a?b", C0 80 giving exactly one '?', three- and four-byte overlongs next to each other giving "??", ED A0 80, and F4 90 80 80.